While a scan runs, the time between scan frames only counts the frame itself, not the repaint that follows it. After a zoom-to-fit, that repaint projects every vertex again and can cost about as much once more, so frames come too often and the view gets sluggish. The spacing should account for the paint.

Today AskScanFrame sets the scan frame timer to four times m_dwScanFrameCost, clamped between SCAN_FRAME_MS and SCAN_FRAME_MAX_MS. That cost is measured in ShowScanFrame around ZoomToFit and UpdateViews. The paint that UpdateViews triggers happens later in CSkavoView::OnDraw, so it never enters the measurement. The comment in ShowScanFrame admits the paint costs about as much again when a fit moved the camera. So frames plus paints take more than the intended share of the time. Folding the paint into the frame cost inside ShowScanFrame is not possible, because the paint happens after it returns. Instead I time C3DGLView::OnDraw in OnDraw with GetTickCount and store the result in a separate m_dwScanPaintCost. AskScanFrame then clamps four times the sum.

I only time the paint when IsScanning() is true, so normal paints are not measured. I reset the paint cost in OnScanBegin next to m_dwScanFrameCost, so a new scan does not inherit the last paint's cost. I also drop the stale comment in ShowScanFrame. GetTickCount has coarse resolution, so short paints may read as zero. The clamp keeps the wait at or above the minimum in that case. A test should check that a slow paint during a scan lengthens the timer wait up to SCAN_FRAME_MAX_MS, and that paints outside a scan leave the cost untouched.